On the family screen, the '<' command for a first set of parents whose marriage has neither a husband nor a wife clears only the person's side. The marriage still lists the person as a child, so the two records disagree. The unlink should happen on both sides, or not at all.

Separately, the store's warnings about broken references print over the family screen while a person loads and stay there. After a load the screen should show the family correctly again.

Today the '<' branch in commandPrompt sets p.parents to 0 and marks the person modified. It then swaps in parents2 if there is one, or else calls savePerson and showParents. The parents' marriage is never touched, so its child list keeps a person who no longer names it. I will add dropParents. The '<' branch saves the person first, then dropParents opens one StoreTransaction that takes p.number out of the marriage's children and calls unlinkChild on the stored person record, which moves the second set up. Then it commits and calls reloadLinks. If the marriage record cannot be read, only the person's side is changed; if the person is not in the child list, the marriage is left as it is. If the save or the drop fails, the command ends there with no change on screen. On success I clear the father and mother rows, reset parentsShown to 1, and redraw the parents and the relationship.

For the stray warnings, I need to repaint after the load in moveTo and in run. To redraw without reading everything again, I split showParents into the part that reads the marriage and drawParentRows. I give showMarriage a matching drawMarriageRows. Tests should check that after '<' neither record refers to the other, that the second set moves up, that a failed transaction changes neither record, and that no warning text remains after a load.